When an earlier run has ended, clearing its temporary run folder only works if the folder holds plain files. Anything the run launched may have created subfolders, and then the folder and its subfolders are left behind for good, so stale run folders pile up in the temp area. Clearing should remove an ended run's whole folder, however it is nested. Links inside it must be removed as links and never followed. Nothing outside the run folder may be touched, including the folder that holds the runs and whatever sits next to it.

Today RemoveFolder lists the locked folder through a dup of dirFd. For each entry it calls unlinkat with no flags, and on EISDIR it tries unlinkat with AT_REMOVEDIR. That call only succeeds on an empty subfolder. A subfolder with anything in it fails quietly, and so does the final AT_REMOVEDIR on the run folder itself. The only case that works is a flat run folder. A run whose child program made a directory tree leaves its folder behind indefinitely.

I'll split the work in two. An EmptyFolder(dirFd, depth) does the emptying and returns whether everything went. RemoveFolder then removes the run folder only when that returns true. When an entry refuses a plain unlink with EISDIR, or EPERM as POSIX puts it, I open it relative to its parent with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, empty it recursively, close it, and then remove it by name. Every step goes by name inside an already open folder. A link to a directory is simply unlinked, and a link that gets swapped in is refused by O_NOFOLLOW, so nothing outside is reached. I'm not shelling out to rm -rf or using a path-based recursive remove. Those work from paths, and names like "-rf", a space, a newline, "*" or "..." would make them fragile. Recursion costs a descriptor and a stack frame per level, so I cap depth at kMaxClearDepth (128). A deeper tree stays and so does its run folder, which beats running out of descriptors.

Edge cases: a FIFO unlinks like a file. Dangling links unlink without any resolving. If a subfolder can't be opened or removed, the result is false, and the run folder is left in place instead of failing halfway through the parent. The old version removed entries while iterating with readdir, and I'll keep doing that. This probably needs a look to confirm it doesn't skip entries in practice.

The test builds an ended run folder with 40 nested levels that each hold a file. It adds subfolders with awkward names, a FIFO, a link to a file outside, a link to a directory outside, a relative "../../../.." link, and a dangling link. Outside it sits a tree with files, plus a notes file beside the runs. After RemoveEndedRunFolders, the run folder must be gone even as a link, and every outside file must still be a regular file. The dangling target must not have been created. Our own run folder must still be reported by the query.